The real-games test always plays a fixed 300 seeded games per mode. That makes it slow for quick local runs and impossible to push harder for deeper checking. The game count should be settable at build time, with the current default kept.

Right now GAMES_PER_MODE is a constexpr hard-wired to 300. EverySeededGameIsAccepted runs that many games per mode and then asserts that chains_running is at least 20. I want the count to be chosen when the test is compiled. The plan is to read it from a preprocessor macro, KV_GAMES_PER_MODE, when one is defined, and fall back to 300 when it isn't. The build system can then pass it in, and that wiring probably still needs a look. I'm using a compile-time macro rather than reading an environment variable at run time because the value is already a constexpr and the test's structure depends on it.

Once the count can change, the fixed threshold of 20 stops making sense. With fewer games it would fail for no real reason, and with more games it would barely test anything. So I'm scaling it to GAMES_PER_MODE / 15, which works out to exactly 20 at the default of 300, so today's check is unchanged. One edge case: integer division means any count under 15 drops the threshold to 0, so the check effectively disappears for very small runs. That is acceptable for smoke runs.